A new backup item made in the editor keeps only one older backup, which is the same as what a stored item defaults to. Backups now share unchanged files, so a longer history costs little space. New items should keep several generations by default. Items read from a store must keep whatever they stored.

Today PrepareNewItem sets the days to EveryDay, the interval to 24 hours and the first run to the next noon. It leaves KeepNOlderBackups at the member default of 1. Once direct copies link unchanged files to the previous generation, keeping seven generations is cheap. I don't want to raise the member default itself. TMirrorItem(nullptr) and items loaded from a store rely on that 1, and changing it would silently alter existing configurations. So the new value goes in a named constant, TMirrorItem::NewItemKeptBackups = 7, and PrepareNewItem applies it, the same way it already overrides OnDays. The header comment on PrepareNewItem should mention the backups too.

In the model test, ANewItemRunsEveryDayFromTheNextNoon should check that a prepared item has NewItemKeptBackups. Next to the existing WorkDays check, it should also check that a bare TMirrorItem(nullptr) still has 1. The form test should confirm both sides as well: an item added in the editor gets the new count, and the stored "Beta" still has 1.